The test suite does not build or run on Windows. The favourite-saving tests include POSIX-only headers and rely on `geteuid`, Unix folder permissions and per-process file size limits. The tests should compile on Windows and skip the checks that cannot hold there, explaining why each is skipped.

Today this test file includes unistd.h unconditionally. The ReadOnlyFolderShowsCannotCreate test calls geteuid to skip when running as root. It then removes write permission from the bin folder with QFile::setPermissions and expects that closing fails and the last event shows a "cannot create" message. On Windows, unistd.h and geteuid do not exist, so the file will not compile. Even if it did, a read-only attribute on a Windows folder does not stop files from being created inside it, so the expectation would fail. I guard the include with _WIN32 and skip the test on Windows with a reason, keeping the root check for other platforms.

I could try an ACL-based deny on Windows, but that is a lot of platform code for one test, and a clear skip is more honest. The same problem exists elsewhere. The full-disk test uses sys/resource.h to limit file size and has no Windows counterpart, so it needs the same guard and skip. The display check should treat a Windows desktop as always having a display. On non-Windows platforms the tests' behaviour should stay the same.